Rein-Sehgal coherent pion events rely on a tabulated rejection bound. At high neutrino energies that bound may not cover the true largest cross-section value, or may be loose. I want a bound that holds at any energy, so that sampling stays correct there, while keeping the table at lower energies.

Today dcohmxnerein(e) returns a tabulated bound, scaled by nucleus size. Its rows lie about 1.2 above the largest value at the top of the row. At high E a fixed table can miss the peak of dcohnerein_point. I can't extend the table by hand, so above a threshold (50 GeV) I'll compute the bound directly. I'll scan x (log-spaced down to 1e-8, plus x = 0) and y (from m_pi/E to 1), then refine around the best grid point. I'll apply the same 1.2 margin the table has. Rather than scanning z and phi, I can take the maximum over pion direction analytically: phi = pi, with z at a closed-form value. I'll also check the neighbouring floats, because the peak near z = 1 can be narrower than the float spacing. If nothing is found, I fall back to the table.

The scan is costly, so I'll cache the last inputs in a thread_local, and a run at one energy scans once. The generator must switch bounds at kReinScanAbove, and the header exposes the constants. Tests should check that the bound is within 0.1% of margin times an independent denser maximum across energies and nuclei. They should also check that repeat calls return the identical value, and that events up to 50 GeV still use the table.